In the GIF optimize test for dropping blocks that carry nothing, the third frame's zero-delay graphic control block is dereferenced without a check. If the optimizer drops that block, the test crashes instead of failing with a clear message. It should fail cleanly.

The DropsWhatCarriesNothing test reloads an optimized GIF. For the frame at index 2, it reads GraphicControlExtension()->Delay directly and expects 0. The comment explains why that block must survive: without it, some decoders would reuse the 7 from the frame before. This is exactly the behaviour most likely to break when someone tightens the optimizer. If that happens, GraphicControlExtension() probably returns null, and the test crashes the whole run through a null dereference instead of reporting which expectation broke.

I'm adding ASSERT_NE against nullptr before the Delay check. An ASSERT is better than an EXPECT here because the next line dereferences the pointer, so the test has to stop. The other frames also dereference their extension, for example index 3 and index 1. Index 2 is the one whose survival is the point being tested, so guarding it turns "the block was dropped" into a readable failure.